The drum lane renderers hand a per-block job to the lane code, but the job does not record which voices actually render this block. Only the lanes' parameters and start frames show that. The lane code should be able to tell at a glance which lanes are live, for example to leave idle lanes alone.

Today `Drum2LaneRenderer::render` calls `beginBlock(n)` on each voice. A voice whose start is negative is skipped; the others go into `order` and feed `first` and `draws`. Only after that loop is `LaneJob job{}` created and filled lane by lane for the voices in `order`. Lanes with no voice keep zeros, so the job itself never says which lanes are in use. I want the job to carry a bitmask of the rendering voices. The natural place to set bit j is the moment voice j is admitted to `order`, so I move the declaration of `job` above that loop and set the bit there. A second pass over `order` would also work but adds nothing. `DrumLaneRenderer::render` has the same structure, so it gets the identical change.

The mask field on `LaneJob` needs a look: it must start at zero under `job{}` and be wide enough for `kNumVoices` bits. Whatever consumes it probably needs updating too. A test should render a block where some voices return a negative start and check that the mask holds exactly the bits of the voices that rendered. It should also check that a block with no voices rendering leaves the mask at zero.